The print preview's toolbar is laid out at hard-coded pixel positions. On narrow preview windows, or when the font is wider than expected, the two rows of controls overlap or run past the right edge. The zoom-factor and zoom-step controls are shown whenever the geometry says so, even if they would be clipped. The controls should sit snugly in two rows sized to their actual text, so they fit the narrowest window that shows them. The zoom controls, which are optional, should be hidden when there isn't room for them rather than drawn half off-screen.

Right now buildControls places every widget at a fixed coordinate. Row one puts the page-number edit at g.editLeft with width 44, the page count at g.editLeft + 48, the Compact box at g.editLeft + 96, and Print and Close at g.editLeft + 186 and + 266, each 76 wide. Row two sits at top + 33. It has the arrow buttons at x 4 and 104 with their labels at 40 and 140, Larger and Smaller at 186 and 258, and "Zoom step:" at 334 with the mask edit after it. The zoom factor label is pinned at x 430 on row one. None of these numbers depends on the text the widgets carry. If the font renders "Compact" or "&Print" wider than the gaps assume, neighbours overlap. The zoom factor at 430 can also collide with Close, which ends at g.editLeft + 342, depending on editLeft. The zoom controls' visibility follows only g.zoomControlsVisible, so they can land past g.clientWidth and get clipped.

The real cause is that positions and sizes are guesses rather than measurements. I want a running x cursor per row, with a small place helper that moves a widget to x and advances x by its width plus a gap. Labels get their width from adjustSize. Buttons are sized from fontMetrics().horizontalAdvance of their text with the '&' mnemonic stripped, plus some padding, so "&Print" is measured as "Print". I also move the zoom factor from its fixed spot to right after Close on row one, so the row packs tightly and both rows end with the optional zoom controls.

I could keep the coordinates and just nudge the numbers. The code itself hints at that, since the mask edit and label7 already offset themselves by label6_->width() and label8_->width(). But that only patches the last item in each row and still breaks for other fonts. Measuring everything is cheap and removes the whole class of overlap.

A few details need care. The page-count label is hidden until there's a count, but it still needs reserved room. I adjust its size on a placeholder "(000)" instead of relying on setMinimumWidth(40), so the Compact box after it never moves when the real count appears. Under each arrow, the small "page" label shares a column with the PREVIOUS/NEXT label. So I move it to the current x before placing the upper label, which advances the cursor. label7_ now has to be created before its palette and font are set, because it is placed on row one. It gets a fixed 40×18 size, so setting the 13-pixel font afterwards doesn't disturb the layout. Its old setGeometry call later in the function must go, or it would undo the placement. The page edit shrinks slightly and row two moves up a pixel to keep things compact.

Once both rows are placed, I hide the zoom controls unless label7_'s right edge and maskEdit1_'s right edge are both less than g.clientWidth. This is combined with the existing g.zoomControlsVisible, so the old switch still wins when it says hide. I hide label8_, label7_, label6_ and maskEdit1_ together, so a row never shows a zoom label without its value. Anything else that repositions or shows these widgets on resize probably needs a look, so that it doesn't re-show zoom controls the fit check hid.

A test should build the form at several client widths and check that no two visible controls in a row intersect. The zoom controls should be visible only when their right edges fall inside the client width and the geometry allows them. Buttons should be at least as wide as their text without the '&'. Showing the page count with a three-digit value shouldn't shift the Compact box.